The game speaks only one language, and its window caption is a fixed string. Players should be able to play in Japanese or English. The language comes from a command-line option if one is given, otherwise from a remembered setting, otherwise from the system's language. The window title should be in that language too. Problems in the settings file should be reported on start-up rather than silently ignored.

Right now main builds the headless platform and then opens the SDL window with the constant kWindowCaption. Game has no idea which language it is in. The language has to be decided before the window exists, because the caption is set when the window is made. So in main, straight after make_headless_platform, I load the settings file from paths.settings_file into platform.settings. Then I check it for keys the game doesn't know, and choose the language from options.lang, the settings and system_language(). Bad keys or a bad language value go into a problems list, and main prints each entry to stderr with the "zentrifa:" prefix. Start-up never fails because of them.

The window gets window_title(lang) instead of the constant, and the chosen lang is stored on game->lang so that start_up's set_title call uses it as well. Doing this in main keeps one place of decision for both the headless and windowed paths.

Tests should cover the order of precedence. A bad setting value should fall back to the system language. An empty system language should give Japanese. Unknown keys should be reported.